Several test files have lines longer than the project's column limit, which the formatter would wrap differently. One example is the expectation on the truncated 501-character message, and another is the "Error result data of %s." table entry. Bring these files into line with the formatter so that a format check passes and real edits are not buried in formatting noise. Behaviour must stay the same.

In this test file, two lines go past the column limit the formatter enforces. The first is the EXPECT_EQ that compares the truncated 501-character string against kMessageTruncatedPrefix plus the first 100 characters, the "......" marker and the tail from offset 451. The second is the Format case whose initializer holds the "%s" directive, the "TIcClientConnection" argument and its expected output. Neither has anything wrong logically. They just are not what the formatter produces, so every run of it rewrites them. I wrap them exactly as the formatter would. The concatenation breaks after the "......" operand and continues with a deeper indent. The brace initializer puts one element on each line. I don't pick my own wrapping, because that would keep being reformatted.

The other test files touched alongside have the same kind of overlong lines, plus an include that is out of order. Those should be fixed the same way. No strings, offsets or case values change. The existing tests pin down that behaviour, so they should pass unchanged, and the formatter should report nothing left to change.